The native versions of `_build_insert_statement`, `_build_bulk_insert_statement`, `_build_delete_statement` and `_build_bulk_delete_statement` still only report "not implemented", so nothing can rely on them for INSERT and DELETE. They should build the same SQL text and parameter tuple that callers expect: quoted column lists with `?` placeholders for inserts, `AND`/`OR` equality tests for deletes, column names mapped through the field map, and values converted through `_to_sql_value`. They must also cope with non-dict mappings, names that contain a backquote, and containers that change while they are being read.

Right now each of the four bodies is a one-line call to `not_implemented` with the method's name. Every call fails, so the whole module is unusable for inserts and deletes. I need to write each body for real, using the `rt` helpers the other statement builders probably already share: `rt::Text` for assembling the SQL, `rt::DictItems` and `rt::ListItems` for walking containers, `rt::pair` for the result, and `values::SqlValue` and `common::map_field` for conversion and name mapping.

For the single insert, I put the table and each key between backquotes, add one placeholder per key, and pair the SQL with a tuple of converted values. A backquote inside a name has to be doubled, or the name would end the quoted identifier early. So I format the name as text, look for a backquote, and only call `PyUnicode_Replace` when one is present. For the placeholders I keep one static string of repeated "?, " and hand slices of it to the text builder, 256 at a time, trimming the last two characters at the very end. That avoids building a string per call. For bulk insert, the column list is the union of every row's keys, collected in a set and copied into a private list. That list fixes the order for both the header and the parameters, and rows that lack a column get `None` through `row.get(column, None)`. Exact dicts take a fast path. Other mappings go through `keys()` and `get`.

For deletes, each key becomes "`column` = ?" after passing through `common::map_field`, joined with " AND ". Bulk delete wraps each entry in parentheses and joins them with " OR ". It gathers the raw values into a private list and converts them only after every name has been mapped, so mapping errors come out before any conversion runs. The table name after DELETE FROM goes into the text unquoted, the way callers of these methods currently get it.

The hard part is that both `_to_sql_value` and the field map are Python code, and they can change the dict I'm reading. A plain item walk only notices a size change. I also need the for-loop's second check: if the walk yields more entries than the dict had when it started, I raise RuntimeError "dictionary keys changed during iteration". I wrap that in a small iterator class. For the same reason, the parameter tuple is sized up front but can grow or shrink with `_PyTuple_Resize` if the number of values read differs from what I expected. In that function the pointer is released on failure, so I must not hold my reference across the call. Each body also holds a strong reference to the data argument for its whole run.

Other edge cases: an empty dict gives "()" and "VALUES ()" with no stray backquote. A bulk insert with no columns still emits one "()" group per row. Every loop that can stop on an error checks `PyErr_Occurred` afterwards, so a failed `next` is not mistaken for normal completion.

Tests should check the exact SQL and parameters for each of the four methods. They should include a name with a backquote, more than 256 columns so the placeholder slicing crosses a chunk, and bulk rows with differing keys that need `None` filled in. They should also cover non-dict mappings, field-map renaming, and a `_to_sql_value` or map that mutates the input, which must raise RuntimeError rather than crash or produce mismatched parameters.